Every entry-screen test file builds the same fixture by hand. Each one holds test books and a message recorder, creates the screen and its driver, and writes its own helpers: picking a row by serial, switching the month list, reading a stored row, counting a table's rows, finding a grid column by field name, and setting the open month's state. These copies have already drifted apart in small ways, such as the pick column and the order of focus and selection. The receipts screen test should share one common fixture with the other entry-screen tests, and it should behave exactly as it does now.

The receipts test defines its own Fixture. It owns a TestBooks, a MessageRecorder, a unique_ptr to TMC_WonJaJeyInPut_Form and a unique_ptr to ScreenDriver. The constructor seeds an April receipt and a closed March receipt, then builds the screen and driver. `pick` finds the serial in the InPut_Serial column, checks it is there, picks that row at column 1 and expects mode 2. `showMonth` sets cbMonth by text, then focuses cbMonth and then edSearch, because leaving the month list runs the list. `row` queries MC_WonJaJeyInPut by serial, and `rows` counts that table. The amounts, percent-done and issue/transfer fixtures repeat almost the same code, each with its own table, pick column and column index.

I am moving this into a shared templated base, EntryScreenFixture, parameterised on the form type. It takes over the books, the messages, the screen, the ui, and an `open()` that builds the last two. The other fixtures already need that: the issue/transfer one had its own `open()`, and it also needed `markOpenMonthAllocated`, `openMonthState` and `gridColumnOf` in place of its local copies. The receipts fixture then derives from `EntryScreenFixture<TMC_WonJaJeyInPut_Form>`, keeps `aprilReceipt` and the tree-building constructor, and calls `open()` at the end. Its `pick` hands off to the base with the column name, keeps the default pick column, and keeps its own mode-2 check. `showMonth` forwards to the base with "cbMonth" and "edSearch". `row` goes through `storedRow(entryTables::Receipts, serial)`.

One wrinkle is naming. The base needs a generic `rows(table)`, and the issue/transfer fixture already uses `rows("...")` with a table argument. A derived zero-argument `rows()` would hide the base overload, so I rename the local count to `receipts()`. It wraps `rows("MC_WonJaJeyInPut")`, and the three call sites change to match. The amounts fixture gets `amounts()` for the same reason. I considered keeping `rows()` and pulling in the base overload with a using-declaration. A domain name reads better in the asserts, though, and avoids the overload puzzle.

The showMonth helpers are not all the same. Receipts sets the index and then focuses the list. The percent-done screen focuses cbSMonth first and then sets it. The base takes the list and search box names, but I still need to check that its order works for every screen. For the receipts screen, the list has to run when focus leaves cbMonth for edSearch, and that is the condition to keep. The default pick column must stay 1 here and for the amounts fixture, while the percent-done and issue/transfer fixtures pass 2 and 3 explicitly. `storedRow` for Receipts must still filter on InPut_Serial, so `text(0, "InPut_TextMemo")` keeps returning the March memo.

Because the base fixture now creates the objects, I need to check that the member order in the base keeps the books alive until the screen and driver are destroyed. This fixture also keeps `aprilReceipt` and the `withTree` constructor argument, so tests that build it without the tree are unaffected. The includes shrink to the one new header.

No behaviour should change, so the existing tests are the check. Saving with Alt+S leaves two receipts, focus on edDay and mode 3. Editing or deleting the closed March receipt still gives the warning, leaves two receipts, keeps "3월 구매" and empties the serial box. Deleting a receipt that has material issued to a process is still refused and leaves two receipts. If all of these pass as they are, the shared fixture is equivalent.